When the RDS encoder runs as a loop-through, or drives sound cards directly, nothing raises an alarm if the input loses its pilot, if a card disappears, or if a card's underruns and overruns come back after they had stopped. Operators find out only by listening. These faults should appear with the other alarms: logged once at start and end, shown on the page, and counted in the metrics. Each needs a stable name that scripts can match on.

Today alarmKindName maps eight kinds onto a fixed array of Portuguese names, and currentAlarms builds its list from AlarmInputs: stale text, targets down, a stalled or interrupted signal, refused configuration, and so on. The signal's health already reports a loop-through with pilotPresent and a list of cards with open, problem and xruns state. None of that reaches the alarms, so a lost pilot or a failing card goes unnoticed. I am adding three kinds to the enum, NoPilot, SoundCardDown and SoundCardXruns, and extending kNames to 11 in the same order. The index cast depends on that order, so the array and the enum must match exactly. The new names are "sem_piloto", "placa_de_som_em_falta" and "placa_de_som_com_falhas", and they must stay stable once released.

In currentAlarms I add a single NoPilot alarm with an empty subject. I raise one alarm per card with the device name as subject, because the alarm book probably tells alarms apart by kind and subject. With that, two cards down stay distinct, and each ends on its own when it recovers. The down message includes the card's problem text. I put these right after the signal-gap alarm, since they are signal faults. The monitor fills the inputs from health, and the metrics list the new kinds. A test should raise the pilot alarm and a card-down alarm together, then check two more start lines and two more end lines. It should also check that the metrics report the pilot's presence and a card's xruns.